Preferences is only checked in skins the console starts in. No test covers a skin chosen in Preferences while the console is running. When a user picks a skin live, Preferences should look just as it does when the console starts in that skin, with the same fonts on every page and nothing cut off at the right on a small screen. The screens test needs to pick a skin through Preferences as a user does, the same way the layout test already does. That routine should live in one shared place rather than being copied between the two tests.

The layout test has a file-local helper, changeSkin. It finds the Preferences button on the console's toolbar and clicks it on a zero-delay timer, because the dialog runs modal and only its own event loop can answer. A 50 ms poll waits for a visible top-level widget that inherits preferencesDialog. Once found, it waits for the dialog to stand still, selects the named entry in skinsCombo and clicks okButton. It returns an error string when something goes wrong: no toolbar button, the skin is missing (the dialog is then closed), or the dialog never opens or never closes. The atFirstSize path calls it when newSkin is set.

The screens test now needs the same user action for its new "chosen while running" rows of preferencesOnTheScreen. Copying roughly forty lines of modal choreography into a second test would let the two drift apart. So I'm moving the helper into a shared SkinChoice unit with a choose(console, skinName) entry point. It keeps the same contract: an empty string on success, a message otherwise. atFirstSize keeps passing a non-empty result to QTest::qFail unchanged. The layout file then only includes SkinChoice.h. Its own includes for QTimer, QComboBox and QPushButton may now be unused, which is worth a look. The SkinChoice unit also has to be added to both test targets in the build.

The edge cases stay as they were: a skin missing from the combo, a dialog that never appears, and Preferences still modal when the call returns. The shared version must close the dialog on failure so the next test row doesn't find a stale modal window.

The surrounding work makes the new rows meaningful. The skins page buttons go onto a wrapping row, reusing the together and wrappingRow helpers now moved out of the dialog. The test mains can skip Qt::AA_Use96Dpi when ROVANE_DPI is set. The screens test then checks that a skin chosen live shows every page with the same fonts as a start in that skin would, with nothing cut at the right at 800x600.